When saving a rule table, the warning about rows that will be lost misses some of them. A row that has text but an empty key cell is dropped without any warning, and so is the row that ends the save. The warning should cover every row with typed content that saving leaves out, and callers should also learn where saving stops.

First_Row_Lost_By_Saving finds the first row where `ends_saving` holds. It then returns the first later row where `ends_saving` does not hold, or 0 if there is none. So it only notices rows whose key cell, such as the S7 PLC address, is filled in. A row after the stop with only a mnemonic or other fields typed is treated as empty. The stopping row itself is never reported, even when it holds text in other columns. Callers also get only one number, so they cannot tell a clean stop from no stop at all.

I will replace it with a function that returns both values. `stop` is the first row where `ends_saving` holds. `dropped` is the first row from `stop` onwards, including it, that has non-blank trimmed text. I check columns from 1 up to, but not including, `column_count()`, and skip check-box columns, since a box alone is not typed content. If nothing ends the save, both values stay 0. The S7 caller gets renamed, its messages probably need rewording, and the LoRa save code can use `stop` directly.

Tests should cover these cases:
- text typed only in non-key cells of the stop row gives `dropped == stop`
- rows holding only check boxes or whitespace give `dropped` 0
- a grid with no stopping row gives {0,0}